Importing a large CSV or exporting the whole store freezes the inventory window. With a full store of 65,535 records the window stops repainting and stops answering input until the work ends, and the wait cursor is the only sign that anything is happening. Large imports, both the reading of the file and the import itself, and large exports should leave the window responsive. The user should see how far the work has got. Controls that read or change the store should be unavailable while it runs, with the reason given. The results must be exactly the same as today.

Today `importClick` calls `inventory_->planImportFile` directly on the window's thread. The call is wrapped in `QApplication::setOverrideCursor(Qt::WaitCursor)`, and the cursor is restored afterwards. When the header needs columns chosen, the file is planned a second time in the same way. `exportClick` is simpler still: it calls `apply(inventory_->exportCsv(...))` inline. Parsing tens of thousands of rows, applying one `change` per entry inside a `JournalGroup`, and writing every row back out all run inside a single event-loop turn. The window cannot paint or take input until that turn returns. The wait cursor only hides the freeze; it does not avoid it.

I want these steps to run on a worker thread. The window's thread would only start the work, show progress in a status-bar progress bar, and run a finishing step when the work is done. I'm going to add a `runBatch(what, away, changesStore, work, finish)` helper. Its `away` argument decides whether the work goes to a thread at all. Small batches run in place. That keeps the existing tests synchronous and avoids a flicker for trivial files. The thresholds are 64 KiB of CSV for planning, 2000 entries for an import and 8000 rows for an export. The other option the code suggests is calling `processEvents` from inside the loops. I'd rather not: it would let the user edit the store in the middle of an import, and reentrancy bugs would follow. `Inventory::import` gets an optional progress callback instead. It reports every 1024 entries and once more at the end, and the window marshals those reports to its bar.

Splitting the work across a thread turns `importClick` into a chain of continuations. `planInBatch` reads the plan and hands it to `importPlanned`. If the plan needs columns, `importPlanned` asks for them or uses remembered ones, then plans again through `planInBatch`. On that second pass it sets `columnsAsked` so the question isn't repeated in a loop. Confirmation then moves on to `importConfirmed`. The export's `Outcome` lives in a shared pointer until the finishing step calls `apply`.

While a batch runs, `holdControls` disables the buttons that read or change the store and puts "Подождите…" with the reason into their tooltips. `releaseControls` restores the old tooltips. The list's context menu returns early when `batch_` is set. Closing has to wait for a running batch. I'll add a `closing_` flag so the window doesn't show results from a batch that only read. During an import that changes the store, the list should keep showing a copy of the rows it had.

For the test, I'll fill a CSV with `CompStore::kMaxRecords` rows, run "importcsv" and then "exportall" through the actions, and check the held state while each batch runs: `batchRunning()`, disabled `add` and `findit`, the tooltip, and a visible progress bar. A 10 ms `QTimer` records the longest gap between ticks, both as wall-clock time and as thread CPU time from `CLOCK_THREAD_CPUTIME_ID`. The CPU figure shows work the window's own thread does without being thrown off by a loaded machine. The wall-clock figure catches the window blocking while it waits for the worker. I'll require the CPU gap to be at most 50 ms and the wall gap at most 250 ms. The fixture's `QAbstractItemModelTester`s walk every row on reset, so I delete them before timing; that cost is not the window's.

Correctness has to match synchronous work. A second fixture over the same CSV runs `planImportFile` and `import` directly. The store slots, the status text, the list size and main.jnl must match that reference. The exported file must equal an `exportCsv` of the window's inventory written into the reference folder. The preview should be called exactly once, with `adds()` equal to the full count. `clock_gettime` probably ties this test to POSIX platforms, which still needs a look.